Today the default BBP pairing executable is chosen by a PATH lookup of its own. That lookup can disagree with the one used when the program is actually launched, for example when the current directory cannot be read. The choice of default should follow exactly the lookup that launching uses, so what gets picked is what will run.

default_bbp_executable reads PATH itself, falling back to "/usr/bin:/bin". It takes the current directory with an error_code it never checks, then calls platform::resolve_executable for each candidate name. ChildProcess::spawn builds the same inputs separately, but it returns an error when current_path fails. So the two paths differ. If current_path fails, the default picker goes on with an empty cwd while spawn refuses. Any later change to one side would drift again.

Rather than fixing my copy, I am lifting the spawn logic into a shared platform::find_executable and calling it from both places. This file then drops its cstdlib and error_code handling. The number-text include also moves, to util/number_reading.hpp, in line with other files. The fallback to kDefaultBbpExecutable when neither name is found stays as it is. A test should pin that an installed alternate name is picked, and that an unresolvable current directory counts as not found.